Cleanup request: remove duplicated logic from the dataset and parameter code without changing behaviour. First and Last are near-mirror copies. AppendRecord and InsertRecord differ in a single call. The loop that splits a semicolon-separated name list such as "ID; NAME;;X" is written out twice: once for field lists and once for parameter names. Each pair can drift apart when only one copy gets fixed. Each pair should have a single implementation. Positioning flags, error handling, and the way name lists are parsed (trimmed, empty entries skipped) must stay exactly as they are.

First and Last in TDataSet do the same work in mirror image. Each calls CheckBrowseMode, DoBeforeScroll and ClearBuffers. First then fills the ring forwards with InternalFirst, GetNextRecord and GetNextRecords. Last fills it backwards with InternalLast, GetPriorRecord and GetPriorRecords. If that fill throws, the end being moved to (bof_ or eof_) is set, deDataSetChange is raised, and the exception is rethrown. On success that same flag is set, the opposite flag becomes record_count_ == 0, and DataEvent and DoAfterScroll follow. AppendRecord and InsertRecord differ only in calling Append or Insert before SetFields, Post, and Cancel-on-failure. The split loop in GetFieldList is the same as the anonymous-namespace SplitNames in the params code.

I'll add a private MoveToEnd(bool first) that binds a reference to whichever flag belongs to the end reached. It then picks the fill sequence and assigns the other flag from record_count_ == 0. Having Last call First with some inversion isn't possible, because the driver calls really differ. A single bool parameter keeps both public methods as one-line forwards. In the same way, AddRecord(values, append) chooses Append or Insert and keeps the shared try/Cancel/throw block. Both helpers are declared private in the class.

The splitter belongs next to DatabaseErrorFmt in the shared error/utility header, so that dataset and params code can both use it. It returns a std::vector<std::string>, so that header needs <vector>. It still needs a definition in the matching source file. I'll check that Trim accepts whatever substring type that definition produces. The params file drops its local copy and calls the shared function from ParamValues and SetParamValues. GetFieldList then just iterates the result and calls FieldByName.

The edge cases come from the `pos <= size` loop. An empty string yields nothing. A trailing ';' and ";;" produce empty pieces that are skipped, and surrounding blanks are trimmed. Tests should check several things:
- "ID; NAME;;X" gives exactly three fields.
- A single-name ParamValues still returns a scalar.
- First and Last on an empty dataset leave both flags true.
- An exception from the fill still leaves the reached end's flag set and rethrows.
- A failing Post in either AppendRecord or InsertRecord cancels the edit.